The preferences file name is spelled out separately here and in other parts of the app, such as the check that recognizes the preferences file among chime files. If one spelling changes and another does not, the app could write its preferences under one name and recognize them under another. Every use should share one name.

Both GetPresetChime and AddPresetChime build the preferences path from a constant local to this file, kPreferencesName. IsPreferencesFileName elsewhere still compares against its own copies of the same literal, with and without the extension. Nothing ties these together, so a rename in one place would quietly break the other. The same kind of duplication exists for the application and chime-folder names and the saved-chime limit, and those are being moved to shared constants too.

I'll drop the local constant and use the shared kPreferencesFileName in both the read and the create paths. Keeping a local alias that points at the shared name would only bring back a second place to look. IsPreferencesFileName derives its extensionless form from the shared name, so all three uses agree. A test should check two things: the file that AddPresetChime creates is the one GetPresetChime opens, and IsPreferencesFileName accepts that same name both with and without its extension.